The resampler can only convert audio it reads itself: from a file, from memory, or through a read callback. A caller that holds audio of its own, such as a live stream or a decoder's output, arriving in pieces of any size and of unknown total length, has no way to feed it in. Sources are also limited to one or two channels. I want a mode where the caller hands over input chunk by chunk and gets the ready output back. The output must be identical whatever the chunking. Sources with more channels, up to the WAV reader's limit, should be accepted everywhere.

Today every loader derives from TLOADER and learns its format once, through SetFormat. TMEMLOADER reads a TSAMPLESOURCE from memory and TSTREAMLOADER pulls through a read callback. A source may have UnknownLength, but so far that only covers a WAV on a pipe with placeholder sizes. The ReadFramesUpTo contract says the loader returns fewer than `count` frames only where the source ends. The run loop asks for each frame at most once, in increasing order, skipping the frames it does not need. That ordering is what makes a push source possible at all, because nothing is ever asked for twice.

What is missing is a loader the caller drives. In push mode a short read does not mean the end. It means "no more frames until the next chunk." So the ReadFramesUpTo contract has to widen: while the length is unknown, a short count may just mean the chunk ran out. The run loop must be able to tell these apart. I'd rather have the loader learn its length at the true end than add a separate end flag. A protected SetLength on TLOADER lets it report the length once the last chunk has been taken whole, and from then on LengthKnown() and Frames() tell the run loop the stream is over. I'm putting this in the base rather than making frames_ protected, which keeps the field private.

The new TPUSHLOADER keeps a pointer to the caller's chunk and three positions: where the chunk starts, where it ends, and the first frame not yet taken. Offer starts a new chunk at taken_. Whatever the old chunk left untaken goes back to the caller, who resubmits it at the front of the next chunk. That is why TakenOfChunk exists: Push can report how much was consumed. Frames the run loop skips still count as taken. ReadFramesUpTo first advances taken_ to min(start, chunkEnd_). It then reads what lies in the chunk, clamped to between zero and count, and sets the length if the chunk was the last and is now fully taken. Restart resets the positions and puts the length back to unknown, so one engine can run several streams.

Edge cases need care. An empty last chunk has to end the stream at once. A start beyond chunkEnd_ returns zero but must not move taken_ past the chunk's end, or the next chunk's frames would be misplaced. A chunk's data may be null only when it holds zero frames. ReadFrames must stay inside the chunk, so an assert guards that bound. The constructor asserts the width and the channel count rather than throwing, because the resampler checks push settings first and reports them properly through ERESAMPLERINVALIDSETTINGS.

Other places follow from this. The channel limit widens from "1 or 2" to 1 through TWAVREADER::MaxChannels, both in TMEMLOADER's check and in the comments on TSAMPLESOURCE and Channels(). On the resampler side, UsefulThreads must treat an unknown-length output as long. The resampler also needs CreateForPush with its settings check, and Push, which probably returns the consumed and produced counts. The run loop itself still needs a look. It must stop, not finish, on a short read while the length is unknown. It must also keep its position state between Push calls, not inside a per-Process RunState.

Tests should pin down that output is bit-identical across chunkings: one chunk, chunks of a single frame, random sizes, and an empty last chunk. They should also check it matches the memory mode on the same input and the same seed. Further cases: Consumed equals TakenOfChunk, and resubmitted untaken frames are not doubled. Restart reproduces the same output. More than two channels work in both memory and push modes. Each invalid setting raises its own message.